In the content checker tests, two name-related tests each set up the same fixture by hand. One covers a greeting that cannot hold the widest player name. The other covers a player list row that reaches under its scroll bar. Each writes the tiny font and a SelectPlayerInputNameScene whose EditNode has a MaxTextLength and a "P" input mask, and only the maximum length differs between them. This copied scene XML is easy to let drift. The setup should come from one shared place so each test states only how many letters the name field takes.

Today both tests write scenes/fonts/Tiny.ofnt from tinyFont() and then write scenes/SelectPlayerInputNameScene.oscn. That scene is a SceneNode wrapping an EditNode named NameEdit, with MaxTextLength set and InputMask "P". The greeting test uses a length of 3 and the scroll-bar test uses 6. Everything else in the two XML blobs is identical. It is noise in tests whose real subject is the widths of text boxes, and a future change to how the name input is described would have to be made twice.

I'll add a protected helper to the ContentCheckerTest fixture. It takes the letter count as a string and writes both the font and the name input scene, so the two tests call it with "3" and "6". I take a const char* rather than an int because the value goes straight into the XML attribute and both callers already think of it as the text they want there. Building the scene string by concatenating raw literals around that argument keeps the XML readable. The greeting test still writes its own Dictionary.xml after the helper runs. That file is separate from the scene, so the order does not matter.

One wrinkle is that tinyFont() is defined further down, next to the text tests, while the fixture class sits near the top of the file. The helper calls it, so I need a forward declaration before the class. I'll place one after kGoodValues with a short comment saying it is a font whose letters advance 10 px.

Neither test's behaviour should change. Each still takes its baseline from problems() after the setup and compares what its variations add. The generated scene has to match what the tests wrote before: the same node type, the same property names and values, and the same closing tags. If that holds, the existing expectations about reported problems pass unchanged. Those expectations are that a box too narrow for the cut greeting is reported, and that a row box reaching under the scroll bar is reported. The existing assertions stand as the check, and no new test is needed.